The Kelvo reader simulator sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, long declarations go past the column limit, and switch cases are crammed onto single lines. Bring these files back in line with the formatter so that style checks pass and later diffs stay clean.

In this header, the `EmulatedCard.h` include from `peripheral` sits above the `kelvo/` includes, but the block is meant to be sorted. The `KelvoReaderRpcTable` constructor declaration is one long line that overruns the column limit. The neighbouring sources have the same kinds of drift. The Pentaloq header has the same include misorder. The rpc table source puts `case ...: return ...;` on one line and misaligns its constructor continuation. The scenario reader has overlong `onlyFields` calls and single-line `if` statements. There are also small alignment issues in the default settings table and in the `ScenarioDevice` comments.

I want the result to match the formatter's output exactly, not my own idea of what looks right. Otherwise the next formatting pass would reorder the lines again.

This is purely a layout change. Nothing changes in declarations, case order or fallthrough, and the `malformed:` case still shares the default branch. Behaviour stays the same. A test for this is probably best done as a CI formatter check rather than a unit test, and the existing simulator tests should still pass unchanged.